When the host hands over a new state while this player's instruments are still loading, the state is not applied safely. It has to wait for the load to finish, or it races with the loader. The same goes for teardown: closing a plug-in instance while its banks load can stall until the whole load is done.

Wanted: state changes arrive at any time without blocking and without racing the loader. The newest rack wins, and the state saved before it is applied is the one the host gave. A load for a rack that has been replaced, or for a player that is closing, stops early. The editor and other threads can also query per-tone facts and the current voice count without waiting.

Today the loader collects every tone whose status is kLoadRequested. If any are waiting, it stops the player, waits five disk passes, loads each tone and starts the player again. Then it clears a single `loading_` flag and posts 'KyTL'. ReadPerformance reads a host state into the rack "while the loader keeps away", so the control thread effectively serialises against loading. A boolean flag also loses requests: if a second load is asked for while the first pass runs, the pass's final store of false hides it. ForEachPlayer holds the list mutex across the whole visit, so LeavePlayerList waits for a full load of every tone before the instance can go.

The cause has two parts. The state hand-off shares the rack with the loader, and the loader cannot be interrupted. I want SaveToMemory and LoadFromMemory to never wait. A state that arrives while loading is copied into `pendingRack_` under `pendingMutex_`, with a generation number, and `rackPending_` is raised. The loader's step becomes a loop. While the player is not leaving, it takes up a pending rack once the player is stopped and the disk has drained, or it loads the tones that still want a pass. Before each tone the loader checks LoadAbandoned, so a newer rack or a leaving player cuts the work short. If the pending generation is still the same after the read, the rack is cleared. If a newer one came meanwhile, it stays for the next round. Until then, SaveToMemory returns the pending bytes, so the host gets back what it gave.

Locking the rack with a mutex during the whole load would also have been possible, but it would block the host's state thread for as long as banks take to read, which is the complaint itself. For the flag I use two counters instead. `loadRequests_` is sampled at the start of a step and `loadsDone_` is set to that sample at the end, so a request that arrives during the step still leaves IsLoading true.

Edge cases. The disk wait now runs one pass at a time and gives up when Leaving(). A leaving player is not restarted, since its owner tears it down. Before a new rack is read, DropLeavingLayers frees what the old one left behind, so memory is not doubled. The player list needs to stop holding its mutex during visits and count visits instead, with LeavePlayerList optionally waiting on a condition variable. KyPlayer gains an OnRendered hook, which I use to publish `voicesInUse_`. ToneFacts has to read under the pending lock or from atomics so it never waits.

Tests should pin down these behaviours. A LoadFromMemory during a load returns at once and the rack ends up being the last state given. SaveToMemory in between returns that pending state. A request made mid-pass keeps IsLoading true. LeavePlayerList during a long load returns promptly. 'KyTL' is still posted once per step.